The piano-roll views pack palette colours for ImDrawList through a local `col` helper that comes from the category-icons header. The rest of the UI uses the shared colour conversions. Both views should use the same shared helpers so the roll stops depending on an icon header.

In `empty_roll`, the card fill, its border and the centred grey "empty roll" text all take their ImU32 from `col(...)`. The neighbouring roll painters do the same, including an alpha form like `col(VEIL, 6)`. That helper appears to come in through the category-icons header. The mixer code already calls `to_u32` from the imgui colours header, so the codebase has two ways of doing one conversion. I plan to swap every plain `col(x)` for `to_u32(x)`. Where an alpha is passed, I will use `to_u32_at_alpha(x, a)`. Then the `widgets/category_icons.h` includes can go from the roll files.

The single-argument swap looks like a pure rename. I still need to check that `to_u32` and `col` pack the same way. The alpha calls also need a look, to confirm the new helper reads its second argument on the same scale as `col` did. If either differs, the drawn colours would shift quietly. Each file that drops the icon include must still get `v2`, `text_at` and `to_u32` from somewhere else. A check should confirm that the empty roll's fill, border and text colours come out unchanged.